A live session connects and receives the channel streams, but nothing turns them into pictures or sound. Decoding, rendering and audio playback are not wired into the dialog, and putting the channel panes in or out of logo mode does nothing. The headless client cannot say what each channel actually delivered either. Each session should drive its own decode, render and audio path into the window's channel panes, and fall back to an off-screen capture when a pane is missing. Channel titles should size to the pane width. Scripts and tests then get per-channel results and can save the last picture.

Main_Dialog derives from LiveSession and wires outlets in its constructor, using plain fall-backs for any control a window leaves out. It has no notion of channel views. setLogoViews is a virtual no-op marked as waiting for the window's views. The session's thread and audio hooks (startDecoderThreads, startRenderThread, audioInit, playAudioData and their counterparts) are not overridden here, so whatever LiveSession does by default is all that happens. LiveOutlets carries buttons, text fields, an alert and a shell, but no panes. So received access units have nowhere to go.

I want the dialog to own its media machinery: an AudioOutput by value, plus DecoderWorkers and FrameRenderer behind unique_ptrs. The overrides simply forward to them. LiveOutlets gains a kMaxSlots array of ChannelView pointers. A null entry maps to a per-slot CaptureView, the same fall-back idea as PlainSet, so the workers and renderer always get a non-null view for slots 0 to 15 and need no null checks. Slots out of range still return null. captureView returns null when the window supplied a real view, so callers can tell which case they are in. The renderer reaches the dialog through the reference to it that it is constructed with and through its Host callbacks: viewOf, selectedChannel and paneWidth. That keeps FrameRenderer unaware of Main_Dialog.

Ordering matters. m_views must be filled before the decoders and renderer are built, and the constructor does it in that order. FrameRenderer holds a reference to the decoders, and members are destroyed in reverse declaration order, so m_renderer goes before m_decoders. I still need to check that the destructor stops both thread sets before that happens. Pane widths arrive from UI code but are read on the render thread, so m_channelRectWidth is an array of atomic ints and the double width is truncated. m_lastFrameTime moves out to the class the decoder workers write through, next to a new m_framesStored counter, because the workers write the time and the renderer reads it. The CLI needs the matching work: per-channel summary events, writing snapshots to a directory, and a silent SDL audio driver unless sound is requested.

Tests should pin down several things. getView returns null for -1 and 16. captureView is null for a slot that has a real view. setLogoViews reaches all sixteen views. paneWidth starts at 0 and reflects the last setChannelUIRect. A headless session leaves a non-null last image in its capture views once frames are decoded.